Saving an XLIFF file overwrites whatever another program changed in it since we last read or wrote it. The save should merge instead. It should start from the text on disk now, apply only the keys and languages the user actually edited, and leave everything else alone. When a unit the user deleted is still on disk under the name it was saved with, that unit should go. If both sides touched the same part, the user should be asked. Without this, external edits are silently lost.

The edit tracker currently records, per file and language, the keys whose entry changed since the last read or write. The record is the key's ID, its index, and its entry as it was before. It can report edits against the store, but it cannot answer two questions the new XLIFF patcher needs. The first is whether a given key was touched in a given language at all, even if it was changed back. The second is which keys left the file and under what name the file on disk knows them. Once a token is deleted or moved to another file, tokenWithID no longer gives back a token in this file. So its saved name has to be captured when the change is first noted, in capture, alongside the before-entry.

I will store Token::savedName in ChangedKey when the token has saved state, and a null string otherwise. A key added since the last save has no unit on disk to remove, so it is skipped. hasChanged is a plain lookup in m_states. removedKeys walks every language of the file, because a removed key is noted in each of them. It uses a QSet of token IDs so each key is reported once. A key counts as removed when its token no longer resolves, or resolves to a different file. It is reported with its saved name and its recorded order.

A few cases need care. A key renamed and then deleted should still report the saved name, not the new one. A key moved to another file counts as removed here. Tests should cover those two cases, plus deduplication across languages and the exclusion of keys added after the last save.